When "Release Alarm" in the alarm log window sends its row and the server's answer is lost (dropped on the way, a stalled server, the attempt's time running out), the server may have stored the row anyway, or may still store it. A retry that simply sends it again can leave the release in alarmlog twice. The history writer already guards against this for its own rows. The release should get the same care: before a retry, make sure the earlier attempt's connection is gone, look for the row, and send it again only if it is missing. Then a release is stored exactly once.

The history writer already does what the release path needs. When it opens a connection, it asks information_schema.PROCESSLIST for its own ID and HOST through CONNECTION_ID() and keeps them as thread and client. In endEarlier it skips the work if the earlier thread is 0 or the same thread and client as its own. Otherwise it polls PROCESSLIST for that ID and HOST. It sends KILL CONNECTION once and ignores any error from it. It sleeps 20 ms between checks and gives up with a "still open at the server" error once ConnectionTimeOut × 1000 ms have passed. It also checks ending() on each pass and returns endingError when it stops.

The alarm log window now needs the same two steps: learn the connection an INSERT goes out on, and on a retry end that connection before looking the row up. Copying the loop into the window would leave two versions that drift apart. So I am moving both pieces into a shared helper. serverConnectionOf returns a ServerConnection holding thread and client. endEarlierConnection takes the database, the earlier connection, a bound in milliseconds and a stop predicate. The writer passes a predicate wrapping ending(). The release worker has no such state and passes an empty one. The writer then only assigns thread and client from the helper's result, and endEarlier reduces to the same early return plus one call.

The main edge case is stopping. The old loop set endingError itself. The helper should not need to know the writer's error, so when it stops because the predicate fires, it leaves the error unset. The writer then fills in endingError if the error is still invalid after a failure. Timeouts and query failures keep their own error. There is one small difference: the old code left thread and client unchanged when the self-lookup failed, but now they always take the helper's result. The helper should probably return 0 and an empty host in that case, so a failed lookup reads as "unknown" and the early return still applies.

The writer's existing tests should pass unchanged. The new window test should hold back answers from the release INSERT onward, let the retry run and flush the writer, then check that exactly one alarmlog row has the release note and AlarmFlag 0.